The exported C entry points that create an async frame and queue a net task can let a C++ exception cross into the host. The host's compiler may not understand our exceptions. These calls should report failure through their return values and never throw across the boundary.

Today CreateAsyncFrame calls plat::StartSockets and then constructs a SelSelector with new. AddAsyncNetTask resolves a frame with FrameOrDefault and calls AddTask. Any of these can throw: std::bad_alloc from new, or whatever the selector constructor or AddTask raises. Such an exception would unwind straight out of an extern "C" function into a host built with another compiler. The related entry points are being changed to return null or error codes, so I'm bringing these two into line. I wrap each body in try with catch (...). CreateAsyncFrame returns nullptr on failure and AddAsyncNetTask returns false. I use catch (...) here, not std::exception, because anything that escapes is equally fatal to the host. The existing nullptr and false paths for a bad kind, failed startup, or a missing frame stay as they are.

One point needs care. A false from AddAsyncNetTask must mean the task was not queued and still belongs to the caller. That holds only if AddTask takes ownership after anything that can throw, so I still need to check AddTask. A test should pin down these behaviours. Construction failure in CreateAsyncFrame yields nullptr rather than an exception. A nonzero kind still yields nullptr. A throwing AddTask yields false with the task untouched.